The terminal end-to-end tests can't yet check what we now promise about the console's terminal handling. There is no way to send keys the way a paste arrives, all at once, and no way to read the echo, line and signal modes the console has set on its terminal. Finishing a session also can't tell an exit code of 128 + N from death by signal N. It also has no clear result when the child never ends. We want tests to cover a pasted password that never echoes, keys typed during a listing that aren't echoed, and a terminal restored on every way out, including signals.

The session harness starts norvsql either on a pseudo-terminal, where to_child and from_child are the same master descriptor, or on pipes. For the new tests I need two small helpers. The first sends a whole string in one write loop, the way a paste lands, instead of going through type(), which probably feeds keys separately. The second reads the terminal's local modes with tcgetattr on the master side. That only makes sense when to_child equals from_child, so for pipes it returns -1. I return c_lflag as a long so tests can mask ECHO, ICANON and ISIG without the harness knowing what they look for.

finish() is the real problem. Today it polls and reads. When a read returns zero or fails, it breaks out and calls wait_status(pid, 1000), which waits outside the caller's timeout. On a terminal, the master read fails with EIO once the child's side is closed, so this path is the normal one. It also reports a signal death as 128 + the signal, the same value a plain exit code could have, and a test that kills the console with a signal needs to know which happened. My plan is to treat a failed read as "the other end is closed" and stop reading. I then keep checking waitpid with WNOHANG inside the same deadline, sleeping 10 ms per round so the loop doesn't spin. When the child is reaped I record signalled from WIFSIGNALED. If the deadline passes, I kill and reap the child and return -1, a value a real exit never produces, so a hung child can't look like success.

Edge cases: data still arriving keeps the drain going, which keeps the child from blocking on a full buffer. A poll with nothing ready falls straight through to the waitpid check. The header comments must describe the new return values. The tests should pin down that echo is off while a password is pasted, that ISIG stays on during a listing, and that the modes read at the prompt come back unchanged afterwards.